The updater download that runs when Kandrel.exe is missing has its own Qt Network code. It keeps separate checks for status, size, page responses and a temporary file, so it can drift from the checked GET that the rest of the updates code uses. It also has no time limits: a server that stalls leaves the progress dialog up until the user cancels. The updater fetch should go through the shared checked download. It should have bounded waits for the headers, for silence in the body, and for the whole transfer. It should keep its existing Chinese error messages for each kind of refusal.

Today UpdaterHandover::download opens a QSaveFile at updater_path(), creates its own QNetworkAccessManager and issues a get through download_request. handle_ready_read appends each block to the file and keeps the first 512 bytes in head_ for a text sniff. It also counts received_ against kMaxUpdaterBytes and updates the progress dialog from the Content-Length header. handle_download_finished then checks the reply error, whether the status falls within 200 to 299, the declared length against received_, an empty body, and a page content type or text-looking head before it commits the file. None of this has a timeout. A server that accepts the connection and then goes quiet leaves the dialog open indefinitely, and every check repeats logic that HttpGet and the checked GET already hold.

HttpGet is moving onto checked_get on a worker thread. Its new constructor takes a GetRequest, so I can describe the whole download declaratively. The settings are a binary body, max_bytes equal to kMaxUpdaterBytes, refuse_empty, a save_path of updater_path(), and chunk_bytes set to 0 so that progress can arrive per block. I add connect_timeout_s, read_timeout_s and download_deadline_s to HandoverSetup, with defaults of 15, 30 and 900 seconds, and turn the overall limit into a QDeadlineTimer. Because saving to a temporary file that only takes the updater's name after the checks is now the request's job, the QSaveFile, received_, head_ and cancelled_ members go. So do the local is_page_type and looks_like_text helpers. I considered keeping the Qt Network path and adding a QTimer, but that would leave two sets of reply checks to maintain, and the other callers are already moving off QNetworkAccessManager.

The progress signal carries received and total. handle_progress keeps the old behaviour of only setting a value when total is positive, capped at 100. HttpGet posts at most one update per whole percent, which is plenty for the dialog.

In handle_download_finished I drop the request first, then map failures back to the old texts. An http_status failure gives the status message using head.status. A page or text refusal gives the "网页或文本" message. over_cap and empty give their own messages. A body shorter than the declared content_length gives the incomplete message with both numbers. Anything else falls back to result.error. The ordering matters: a short body caused by a refusal must report the refusal, not truncation. The cancel handler no longer needs the cancelled_ flag, because download_failed calls drop_reply, which disconnects, aborts and deleteLaters the HttpGet. Abort is expected to remove the temporary file before it returns. I should confirm that HttpGet::abort joins the worker and discards the partial file, since the comment in download_failed relies on that.

The header swaps the QNetworkAccessManager and QNetworkReply forward declarations for an include of http_get.h, and request_ becomes a QPointer<HttpGet>. The header comment should now say the download is the checked GET on a worker thread. <algorithm> is needed for std::min.

Tests against the loopback server should cover several cases. A normal binary body should land at updater_path. A 404 should give the HTTP status text. An HTML response should be refused as a page, and an empty 200 as empty. An oversized body should report the cap. A server that stops partway should fail within the read timeout, with no updater file left behind. Cancelling from the dialog should also leave no file and no pending finished callback.